The benchmark that sets LXMRDD beside SQLite only opens the table exclusively. The program's views open tables shared, and reads of a shared table now go through extra care about other processes rewriting records, so none of the benchmarks measure that path. I want the benchmark to also time a walk over the table opened shared, the way the browse grid walks it. One run reads each record's number and then its text. The other reads the numbers alone, so the cost of the shared text read can be told apart from the cost of the walk.

Today the benchmark writes 100,000 texts into a V field and reads them back in record order. It times SQLite doing the same and then times random seeks. All of this uses the table as the benchmark opens it. Nothing times the shared open. Reading a record there now probably runs the new visit step in LxmArea::getValue, which either checks the record against the file again or takes the first bytes of the slots, and VarHeap::read can now take an expected first byte. These are costs paid per record, and only a shared walk would show them.

I'll add one helper that both benchmarks share, with a flag for numbers-only. Before the iterations it sets up the runtime and writes the table; each iteration opens it through xb::rdd::useArea with the shared and read-only arguments set to true, and walks it with goTop, eof and skip(1). It adds up field 1 as an int and, unless the flag is set, adds strLen of field 2. Closing through AreaTable::global().closeAll() leaves the next iteration starting fresh. Reading the number before the text matches the order in which the browse grid reads them. It also matters because the new getValue treats the first read of a visit differently from a later read, and so reads after another field may take a different path.

To catch wrong reads, the text lengths have to add up to texts().bytes, as in the existing read benchmark. The numbers have to add up to kValues·(kValues+1)/2, which assumes field 1 holds 1 through kValues; I should confirm that writeTable stores them that way. A mismatch calls std::abort, like the other checks here. In the numbers-only run the text total is not checked, because it is never gathered. I report items processed rather than bytes, because the numbers-only run reads no text.

Both benchmarks get registered at three iterations in milliseconds, next to the existing read pair, and the header comment gets a line that mentions the shared walks. I'm not adding a SQLite counterpart, since SQLite has no shared-open mode to match. Comparing the two new results with BM_LxmrddRead should show what shared reading costs.